Every command-line tool opens its own serial link and reads the module address straight from the options. The `version` command should go through the same shared service session as the other commands, so that opening the port and choosing the module address happen in one place.

Today runVersion builds a bare SerialLink, opens it with openLink, and passes uint8_t(options.address) to link.Read for the version request. The doctor, remote-command, read-config and write paths are moving to a ServiceSession built from languageOf(options). Each opens it with openSession and takes session.link(), and the doctor and remote-command paths ask the session for moduleAddress(). If version keeps its own link, it probably keeps its own notion of the address. It could then disagree with the others, for example after read-config's start-up values set an address of their own.

The reply handling is not part of this: replyRegister, versionNumberText and the linkFaultText message on a failed read stay as they are. A reference to session.link() keeps the rest of the function working. A test should check that the version read goes to the session's module address and that the usage and open-failure exits are unchanged.